On Qt 6.8 and later, when a message is announced about a control that already has the focus and whose name already says that message, screen readers read it twice: once as the control's name and once as the announcement. Each message should be spoken only once.

Today, on Qt 6.8 and later, Plateau::Annoncer first moves the focus back to the cursor's cell if that cell is enabled and not focused. Then it sends a QAccessibleAnnouncementEvent for any non-empty text, using the focus widget as the source, or the board if nothing has the focus. When a caller announces text that is the name of a control holding the focus, the screen reader reads the name and then the announcement. That is a duplicate.

I will give Annoncer an optional control, defaulting to nullptr, that callers pass when its name carries the text. After the cursor is followed, if that control has the focus, no announcement is sent. The check has to come after SuivreCurseur, because that call can move the focus away from the control. Callers that pass nothing keep today's behaviour. The pre-6.8 branch moves the focus and relies on the focused control's description, so there the argument is unused and I mark it with Q_UNUSED. The header comment needs to describe the new parameter. The test helper's fallback for older Qt should read the window's own focus widget, so it still works when the window is not active. A test should check that no announcement is recorded when the given control has the focus, and that one is recorded when it does not.